When an import stops partway through a row, for example because a field value cannot be stored, the record already appended for that row stays in the destination table half filled, alongside the good rows. A failed row should not appear as live data. Separately, importing from another open table starts at whatever record that table is positioned on, not at its first record. It should read every row from the top.

Today `PostRow` calls `Append` and then sets each field and the memo. It commits only at the very end. If any setter fails, the `XB_RETURN_IF_ERROR` early returns leave the new record partly filled. `ImportRows` then commits anyway on the failure path, and its comment even says what reached the file stays. So a broken record lands among the imported ones. The work area cannot take back an append, and leaving it committed is the bug. I'll split the field filling into its own `FillRow` and keep `Append`/`Commit` in `PostRow`. On a fill error it sets the record deleted, commits that, and returns the original status. The results of `SetDeleted` and that commit are ignored on purpose so the first error is the one reported. If `Append` itself fails there is no new record, so it returns straight away. Because `PostRow` now commits on both paths, the extra commit in the failure branch of `ImportRows` goes, and only the success path commits. The index rebuild still runs either way.

For the table source, `DbfRowSource::next` treats its first call as "already positioned". I'll make that first call go to the top instead, and update the class comment to match. Tests should check that a row failing mid-fill leaves a deleted record while the earlier rows stay intact. They should also check that a source table positioned in its middle still yields all of its rows.